The find and replace tests are hard to read and partly test the wrong things. Data tables are long chains of `QTest::newRow(...) << ...` that the formatter breaks into ragged lines. The threaded search is checked against a second search written inside the test, which can share the product's mistakes. The replace dialog test also runs the core replacement itself, and the find dialog is tested here too. I want flat one-line data rows, fixed expected results for the big search, and a replace dialog test that checks only what the dialog does.

Today the data functions build each row as `QTest::newRow(name) << a << b << c`. Once a row passes the line limit, the formatter splits it at the stream operators, so rows like "LF" and "CR" end up spread over several lines while their neighbours stay on one. The same pattern appears in the codec, ROM and window tests. I want one variadic helper, `row(name, args...)`, in a shared `rows.h`, so each row reads as a normal call and wraps like any other argument list. I include it here and in those other test files, and convert each table to it. I have to check that every argument converts to the type declared in `addColumn`. A string literal must still become a QString where the column is `QString`, and `QStringList{}` and `QString(QChar(...))` must keep working.

The threaded search test builds its expected events with `referenceSearch`. That function reads each header with `readMessageHeader`, decodes every section, and runs `indexOf` along each line. It does much the same decoding and report wording as the product, so a shared error would pass unnoticed. The archive in that test is built from a simple rule, so I can write the expected events directly. Entries with e % 97 == 13 and e odd (13, 207, 401, 595) are too short for a header and give "the header is cut short (5 bytes, at least 12 needed)". Entries with e % 97 == 13 and e even are empty and report nothing. Entry 400 gives its section 0 match and then a section 1 failure, and I take that reason from `decodeMessageSection(broken, 1)` so I don't copy the codec's wording. Every other entry with e % 3 nonzero matches as built, plus one extra match in case-insensitive mode. The existing check, more than 1000 matches and exactly 5 report lines, still holds: four cut-short entries and one broken section.

With `referenceSearch` gone, `messageheader.h` is no longer needed. The codec tests have their own plain helpers (`referenceDecode`, `referenceCompose`, the read helpers), and they probably go for the same reason, but that belongs in their own file.

The `findDialog` test drives the list view, Enter on a row, wrap-around in Find Next and Find Previous, and a fresh search after `archiveChanged`. That is the dialog working with the window, not the search core. I take it out of this file together with the `finddialog.h` and `QListView` includes. Its checks need a home with the window tests, probably next to the double-click case its comment already mentions. I still need to confirm they land there.

For `replaceDialog`, the test currently wires `replaceAllRequested` to `replaceInArchive` and then checks the log, the rewritten section, and a recount of 0. That tests the core through the dialog and hides what the dialog itself promises. I narrow it to these checks: Enter counts and never emits, the status reads "2 matches in 1 section (1 section could not be decoded)", and changing case, the archive or the replacement takes the count back. A line break is refused. Replace All then emits exactly `{"fox", "cat", true}`. The recount after a real replacement depends on the window doing the work, so it belongs with the window tests. I also drop `dialog.show()`, since nothing here waits for exposure.

After this the test should show that the fixed event list agrees with the threaded search in both case modes, and that every converted table keeps its rows and values. The narctext replace rows must keep the same codes, written flags and first error lines.